The palette tool fails when the output folder does not exist, and the user then has to create it by hand. It also cannot read a picture from standard input or write to standard output. Users want a `--parents` (`-p`) option that makes the output folder and any missing parents, the way mkdir -p does. They also want "-" to mean the standard streams, so the tool fits into pipelines.

Today TToolOptions holds only OutputDirectory, where empty means the current directory. CheckOutputDirectory stats that directory and, if it is missing, prints "No such output folder." and stops the run. To let the tool make the folder, I am adding a Parents flag to the options. It is set by -p or --parents in ApplyFlag and passed to CheckOutputDirectory. That function still reports "Not a folder." when the path exists but is not a directory. When the folder is missing, it calls MakeFolders if Parents is set. Otherwise its message now suggests --parents. I keep this check as the single place where the directory is validated, so multi-picture runs also stop early before any work starts.

For "-", I am documenting that an OutputDirectory of "-" means standard output. I am also adding StandardInputFile, which records where the run copied standard input. RequestFor and ProbePictureHeader then read from that file instead of from "-". StandardStreamProblem probably rejects combinations that cannot work, such as "-" given twice. Tests should cover nested folders being made with -p, the error text without it, and a path that exists but is a file.